The `emite --texto ARQUIVO` command of tavelao-cli does not read the free text the way the editor does. It reads every file as UTF-8 and treats it as HTML or plain text. An RTF file from a word processor is printed as raw markup, and a text file with Windows-1252 accents comes out garbled. The command should accept the same RTF and text files the editor opens, so a card printed from the command line matches one printed from the editor. A missing file should be refused with a clear message, and no PDF should be written.

Today `ReadFreeText` in the emite command opens the file with QFile and decodes it as UTF-8. It then keeps the text as HTML if `Qt::mightBeRichText` says so, and otherwise wraps it with `convertFromPlainText`. Nothing in that path understands RTF, so `{\rtf1\qc\b ...}` becomes literal text. A byte such as `\xEA` is not valid UTF-8, so "Prêmios" cannot come through. On failure it returns an empty optional, and the caller prints its own "Não foi possível ler o texto ..." line.

The editor already has a loader, `texteditor::LoadFreeText`, which fills a QTextDocument from RTF or from text decoded as UTF-8 when valid and Windows-1252 otherwise. I will reuse it rather than add a second RTF reader to the CLI. I give the document a default font, Arial at 12, probably to match the editor, and take its HTML as the free text. Only `.htm` and `.html` files keep being passed through unchanged, because the loader is not meant for them. `ReadFreeText` will return a `Result`, so the loader's own error message reaches stderr instead of a fixed one. The exit code stays `kExitUsage` and no PDF gets written.

The test belongs with the other text-file tests and drives the real CLI through `RunCli`. An RTF file and a Windows-1252 text file should each exit with status 0 and produce `saida.pdf`. The PDF is removed between runs so each check stands on its own. A missing `nada.rtf` should exit with status 2, print `Não foi possível abrir o arquivo "nada.rtf".`, and leave no PDF behind.